The Millman problem only reports its final results, Vxy and IR2. Students want a step-by-step worked solution for it: the givens, the conductance sum and the numerator with their numbers, Vxy, each branch current and their sum, the power per element and the engine's checks. The currents should follow the chosen current convention, as the bridge problem's worked solution does.

Today the Millman header declares MillmanNodeVoltage, ReportMillman and MillmanNetlist. ReportMillman gives Vxy signed and IR2 as a magnitude, which the screen pairs with an arrow for direction. There is no way to get the intermediate steps. The bridge header is gaining a WorkBridge that returns a WorkedSolution and takes a CurrentConvention. So I will declare WorkMillman with the same shape, including the Convention and Worked headers, so that callers can treat both problems alike. I could widen ProblemReport instead, but that would mix the screen's results with the full derivation.

The worked output shows G, N, Vxy, the three branch currents and their sum. The sum should come out as zero, so BranchCurrent has to give a true 0 when a source equals Vxy. Its tolerance now scales with the two voltages compared, not with the largest source. A test should pin down a branch whose source equals Vxy reading exactly zero. It should also check that the current signs flip between conventions while their sum stays zero.